Some of the map pane tests wait on `map->ready` with lambdas that capture `this`, although `map` is probably not a member of the test object and the capture goes unused. Clang flags unused lambda captures, so this test file does not build cleanly with clang, and it would fail outright where warnings are treated as errors. The tests should compile without warnings under both gcc and clang, so that clang builds, including sanitizer builds, can run the whole suite. What each test checks, and how long it waits, must stay as it is.

Four waits in the map pane tests are written as `QTest::qWaitFor([this] { return map->ready; }, ...)`, with timeouts of 5000 or 20000 ms. The body reads only `map`, and since it is reached without going through `this`, it is probably a static member of the fixture or a file-level object. So the `this` capture does nothing. Gcc accepts it silently, but clang reports an unused lambda capture. These tests are part of a wider effort to make the suite work with clang, the same effort that adds a clang-style feature test for ThreadSanitizer elsewhere, so the warning has to go.

The simplest fix is to capture nothing: `[]` still compiles, because a static member or global is used directly and never captured. I could instead silence the warning in the build flags or with a pragma, but that would hide real unused captures in other places. Switching to `[&]` would also silence it, but it claims a dependency the lambda does not have. Capturing `map` by value is possible only if it is a local, which it evidently is not, and a copy of a pointer-like handle would add nothing anyway. Before relying on `[]`, I still want to confirm how `map` is declared, so that the empty capture list is valid and not just accepted by one compiler.

I must not strip `this` from the lambdas that really use it. The `loadFinished` connection sets `loaded`, the wait on `loaded` reads it, and the tile-error wait calls `Js(...)`. Those touch fixture members and keep `[this]`. Only the four lambdas whose body is exactly `return map->ready;` change. I should also look through the rest of the file, and other clang-built test files, for the same pattern, because the same warning would appear there.

Nothing about behaviour changes. The timeouts, the assertions and the order of calls all stay the same. The proof is a clang build of this file with unused-capture warnings enabled, ideally with warnings as errors, followed by a run showing the map pane tests pass exactly as they did under gcc.